Resetting the effects leaves Flesh Eating's steering direction behind. It lives in its own file-local state with a separate reset function, so a full reset can miss it and carry an old direction into the next run. All effect state should be restored by one world reset, so runs start the same.

Today the header declares `shared` and `particles` as plain extern globals, binds `particleOwner` inline to `particles.particleX[0]`, and offers `resetEffectState()` to restore the clock, the shared globals and the particle store. Flesh Eating keeps its direction (0 for none yet, 1..4 for left, right, up, down) in an anonymous-namespace struct and needs `resetFleshEatingState()` called separately. That second reset is the weak spot: a caller can skip it. I move the direction into `EffectState` as `steeringDirection`, starting at 0, so whatever restores `EffectState` restores it too. I also make `shared` and `particles` references into the one world (effects/world.h), whose reset restores them. `resetEffectState()` then goes, and `particleOwner` becomes an extern reference, defined once next to the world.

Fleshing out the world's definitions of these references, and the callers of both old reset functions, still needs a look. The reference declared before the loop also switches from `int&` to `int32_t&`. A test should run Flesh Eating, reset the world, and check that the direction is 0 again. It should also check that `particleOwner` still aliases `particleX[0]`.